A single pathological PDF page can stall the viewer. Drawing a tile of such a page may run for a very long time or use a great deal of memory. Every further tile of the same page starts that work over again. Reading a page's text for selection has no way to stop, even after the page is no longer wanted. The viewer should give up on a page that goes past reasonable limits, tell the view that the page is too complex, and stop retrying it. Text reading should also stop promptly when the page is no longer wanted.

Today the worker passes a static `Worker::shouldAbort` to poppler's `renderToImage`. It reads `abortRunning` through a pointer in the closure, so the only way a tile stops is the owner cancelling the job. The call has no limit on time or memory, so a page whose drawing never ends ties up the worker thread. Nothing records the outcome, so every later tile of that page pays the cost again. Text jobs call `textLines(*page)` with no abort callback at all, so a selection request on a heavy page runs to the end even after it has been cancelled.

I want one notion of "too much" shared with the other page readers: page images, text lines and document search all move to the same watch. So I am dropping the worker's private callback rather than adding a timer to it. For tiles I build a `PageWatch` over the default `PageBounds`. Its stop test is `abortRunning`, and it is given `pictureBytes(job.tile.size())` as the size of the picture. I pass `&PageWatch::shouldAbort` and `watch.closure()` to poppler. When `watch.passedBound()` is true, I add the page index to a worker-only `tooComplex` set, post the new `pageTooComplex` signal, and return without emitting the partial image. The early-return check also skips any page already in that set, so a complex page is drawn at most once.

Text needs two outcomes kept apart. A page that is no longer wanted stops like a tile and emits nothing. A page that passes its bounds emits `textRead` with an empty list, so the view does not wait forever. The optional returned by the new `textLines(page, watch)` plus `passedBound()` tell the two apart. One thing I need to check is whether the set should ever be cleared. It lives in the worker, so it probably lasts as long as the loaded document. The header also needs the `pageTooComplex` signal declared, and the owner must react to it, probably by showing a placeholder instead of asking for more tiles.

Tests should pin down the following. A page that passes its bounds emits `pageTooComplex` once. Later tiles for that page emit neither an image nor a second signal. A text job cancelled mid-read emits nothing. A text job that passes its bounds emits an empty line list. Ordinary pages still render and read text as before.